Zyklar speaks only German. Both the window menus and the command line's help, overview and error messages are in German, so anyone who reads only English is locked out. I want Zyklar usable in German or English. By default it should follow the language of the environment, and the user should be able to pick the language explicitly on the command line with a --sprache option (de or en) and from the window. The command and option names themselves should stay the same in both languages, so a command line reads the same everywhere.

Today the command-line description in this header holds plain German text. That covers each option's help line, each command's summary and its help paragraph, where "{N}" stands for the range of N. The overview and the error messages are built straight from German literals. The window's menu captions are UTF-8 literals too. Nothing passes through a translator, so there is no hook to swap languages. The option names and the usage lines are what users type and read in scripts, so I keep those German and translate only the prose: the help, the summaries, the overview and the messages.

I mark the summaries and help texts, untranslated const char pointers, for translation, and look them up in a "cli" context when they are printed. A command's help used to be a std::string, presumably with its values already spliced in. I make it a const char pointer with %1, %2 … placeholders, plus a helpValues vector, so the translatable text is a fixed literal. I also add one `say` helper that fills in the placeholders in a single pass. Replacing them one after another could reinterpret a substituted value that itself contains "%2", and a quoted file name might. I add Language to the Option enum. Because every command takes --sprache, `takes` has to answer yes for it regardless of a command's option list. The overview gains a line for it.

Elsewhere, the menu captions get tr(), the picture filters get translation markers, and the settings store the chosen language under "sprache" for the windows. I still need to check how main applies --sprache before any text is produced. Tests should pin down a few things: --sprache en yields English help while the usage line stays German, every command accepts --sprache, and `say` does not expand placeholders that appear inside substituted values.